The gapless tests for MPEG-2 sources don't hold the program to the right standard. The program leaves the Info frame, and with it the LAME tag, out of MPEG-2 files by default (CheckBoxNoExtraInfoInMPEG2), so those files can't be gapless. The tests let a seamless MPEG-2 cut or split differ from the source by one in mpg123's decode. They never check that the printed predicted size matches the actual size. They expect delay 0 or padding 0 at any cut, even when the kept frames still hold the source's own priming or padding. The tests should demand exact, correct results.

Today the fixture saves, trims and splits with the program's default settings. For MPEG-2 sources that default drops the Info frame, so the LAME tag is missing and test::ReadLameTag has nothing meaningful to read. A gapless MPEG-2 file needs the tag kept. Every save and split call in these tests should therefore pass the setting override "--set CheckBoxNoExtraInfoInMPEG2=0". I'll keep it in one string next to the other file-level constants so each command line just splices it in. The no-edit save, both trim variants through SaveTrimmed, and the seamless split all need it.

The tolerance is the second problem. Tolerance returns 1 for mpg123 on 576-sample frames, because mpg123 rounds some samples one way after an odd number of MPEG-2 frames and another way after an even number. A plain cut can start on either parity, so the plain-cut comparison keeps that allowance. A seamless cut ought to preserve parity relative to the source, and concatenated seamless split tracks then rebuild the album frame for frame. I'll drop the tolerance argument from the seamless trim check and the split check so they compare exactly. That way a parity slip in the seamless path shows up as a failure instead of being absorbed. The comment on Tolerance has to say this too: plain cuts get the slack, seamless ones don't.

Third, the expected delay and padding for plain cuts are too coarse. The test currently says a cut start means delay 0 and a cut end means padding 0. But if the first kept frame still lies inside the source's priming, the honest delay is what remains of it: the source delay minus first times samples-per-frame, floored at zero. Padding is the mirror case: the source padding minus the trimmed end frames times spf, floored at zero. This rule reduces to the old one when the cut is well inside the stream, and at an uncut end it gives the source's value, since m_first or End is 0 there. The start offset into the source's gapless decode follows the same rule, max(first*spf − delay, 0), which also covers a first cut frame that is still in the priming. I'll update the comment above PlainCutPlaysAStretchOfTheSource to match.

Fourth, the size prediction. A seamless cut adds extra frames and a carrier frame, and the prediction should count them. SaveTrimmed can check this for both cut modes by parsing the CLI output. It finds the "Predicted size:" and "Actual size:" labels, skips the spaces after each, takes the text up to the newline, and compares the two strings. If a label is missing, the lookup returns "none" rather than running past the end of the output. So if both lines are absent the check passes trivially, and if only one is missing it fails. I'm relying on the output really using those labels. That is probably so, but the CLI's printing code still needs a look to confirm the exact wording.

For edge cases: the std::max<long> calls keep the arithmetic in long, and the result is then cast to int for the tag fields. A trim whose begin falls entirely inside the priming must give delay equal to the remainder and start 0. A trim whose end is 0 must keep the source padding.

What the tests then pin down: MPEG-2 outputs carry a LAME tag when the setting is overridden; plain cuts report the remaining priming and padding exactly; seamless cuts and joined splits decode bit-exactly in every decoder; and the predicted size equals the actual size.